On a server database, the `check` command verifies tables, fields, collation rules and server functions, but it does not look at the triggers and indexes the engine's statements rely on. A database whose change-notification or audit trigger has been dropped, or whose surname search index is gone, can pass the check and then misbehave. The check should report, per kind of missing trigger or index, which tables lack it. It should still change nothing in the database, and its success message should say that triggers and indexes were checked too.

The test toolChecksEitherStorage already damages the database on purpose. It renames KNIGA away, creates a bare KNIGA with only an ID column, and on a server drops the group_concat aggregate. It then expects exit code 1, the missing ZAP field, the OTR3 row count and the missing function. On a server I also drop the notify_change trigger on OTR3. That gives two ways to lose triggers: one dropped by itself on a table that is otherwise intact, and none at all on a table made by hand. The success text in checkServerCommand has to name triggers and indexes, since it now claims they were checked.

I expect the report to put one line per missing object, naming the tables after " у таблиц " and before a colon, separated by ", ". In the test I parse that line with a small lambda that returns an empty list when no line matches. For notify_change I expect KNIGA and OTR3. The order in which tables come out is probably not something to rely on, so I sort before comparing. orvelan_audit should be missing only on KNIGA, because OTR3 keeps its other triggers.

The subtle case is the surname search index. The hand-made KNIGA has no surname column at all. Reporting a missing index there would only repeat the missing-field complaint, so the test pins that no table is listed for it. Deciding which fields can carry such an index probably needs the text-versus-memo test in more than one place, so I lift isText into a shared isTextKind next to FieldKind. The final count of 25 OTR3 rows stays, to show the check still only reads.